Tangent and cotangent in Function, and the tangent/cotangent bound evaluation in the interval code, each compute the sine and cosine of the same argument through two separate library calls. The aim is one combined evaluation per value, giving the same sine and cosine as those calls, so these hot paths do less work.

Right now the Tan case in Function divides std::sin(v * s) by std::cos(v * s). Cot computes std::sin(v * s), fails when it is exactly zero, and otherwise divides std::cos(v * s) by it. The lambda in Trigonometric that evaluates tan or cot at an interval end does the same thing with two calls on z. So every value pays for two reductions of one argument. The plain sincos call returns both results at once. I am relying on it producing the sine and cosine that std::sin and std::cos would. That is probably true of the library in use, but it needs checking. If it holds, the values returned do not change.

Cot has to keep its check that sn == 0.0 goes to fail() before it divides, and only the source of sn changes. Tan has no zero check now, and I am not adding one. sincos is not standard C++, so the build targets still need a look to see whether it is declared there. A test should compare tan and cot outputs bit for bit against the two-call versions across many arguments, including multiples of pi. It should also confirm that cot at zero still reports undefined.